tessaly-relink does not yet take the option forms its neighbouring command-line tools accept. It should print a version line for --version, accept --output=PATH as well as --output PATH and reject an empty --output= as a usage error, and treat every argument after -- as a file name. A lone - should be an ordinary file name and never a request to read standard input. Scripts that already use these forms on sibling tools should work here too.

The argument handling today covers --help, which exits 0 with the "Usage: tessaly-relink [OPTION]... INPUT..." text, and usage errors, which exit 2. I need to add --version, printing "tessaly-relink " followed by tessaly::kVersion from engine/version.h and a newline, and exiting 0. The joined form --output=PATH has to behave like --output PATH, and --output= with nothing after the equals sign is a usage error with status 2. A blank output path is not something I want to create.

The parser also needs a -- terminator, after which nothing is read as an option, so "-- --json" means a file literally named --json. A lone - has to stay a plain file name rather than meaning standard input. If the tool ever read stdin in the test harness it would block until the child is killed, so the test doubles as a guard against that hang. Because those names don't exist, each run should fail the way any missing input fails: status 1, with the error "NAME: Cannot read “NAME”: No such file or directory.".

For the test I'll put all of this in one case, OptionFormsOfItsNeighbours. It checks the exact --version output and that --output= writes Joined.fcpxml. It asserts status 2 for an empty --output=. With --dry-run it loops over "-- --json", "-- -" and a bare "-", checking the status and the full stderr so that a partial match can't hide a message that has drifted.